Our test suites check for substrings in logs, output and serialized JSON by comparing find() results against std::string::npos. When one of these checks fails, the message shows only two integers, not the text searched. Failures should show the haystack and the expected substring directly.

In the feed records test, ExtraKeysAreIgnoredAndOrderIsKept checks that the unknown key "more" is dropped when the gallery is serialized back to JSON. It compares to_json(*gallery).dump().find("more") with std::string::npos. If that fails, gtest prints a position and npos, which tells the reader nothing about the JSON. The same pattern, with EXPECT_NE for presence and EXPECT_EQ for absence, appears across the launcher log, settings and update tests, so I want one consistent idiom in all of them.

gmock's HasSubstr, wrapped in Not for absence, reads as intent and prints the whole string on failure. Each file gains the gmock/gmock.h include and using-declarations for HasSubstr and Not. The test targets probably need to link gmock, which still needs a look in the build files. I leave comparisons that are not plain presence checks as they are, such as the find-versus-rfind check that a log line appears at most once. The assertions and what they pin down stay the same.